The application-title helpers, AfxGetAppTitle and AfxSetAppTitle, sit inside the message-box module, so any code that only wants the title has to pull in message-box declarations and state. The title should come from its own small header that the message-box code simply includes. Existing callers must keep working unchanged.

Right now the message-box source owns a file-local g_appTitle. AfxGetAppTitle fills it lazily: it tries LoadString with AFX_IDS_APP_TITLE, and if that fails it takes the module file name from GetModuleFileNameW. It keeps the part after the last backslash and drops the extension when a dot appears after the first character. AfxSetAppTitle overwrites the cached value. The declarations live in the message-box header next to AfxMessageBox. The title is not really a message-box concern, though; window captions and other code probably want it too, and they should not need the message-box header to get it.

I am moving the title state and both functions into a separate app-info unit and having the message-box header include afxappinfo.h in place of afxstr.h. Keeping that include means current callers of AfxGetAppTitle still compile with no edits. The message-box source no longer needs afxres.h, since only the title loader used AFX_IDS_APP_TITLE. The new unit has to reproduce the fallback exactly: a path with no backslash, a leading-dot name, and a title that was set before first use. I still need to check that CString still reaches this header through afxappinfo.h. A test should pin that AfxMessageBox captions still use the set title, and that the fallback title is unchanged.